Answering No to "File is not saved. Save now ?" before Open, New from template or New from example wipes the editor at once. If the user then cancels the file dialog, the typed text is gone and the editor no longer counts as modified. A later save can then write an empty text over the real file without any warning. The text should stay exactly as it was until another text really replaces it. Saving an empty text the user never emptied over a non-empty file should need a yes. The Edit menu should also offer Undo and Redo for the user's own edits.

Today `askToSave` handles a No answer by calling `TextEditor->clear()` and `SetModified(false)` straight away. Open, New from template and New from example each ask this question before their file dialog appears. So a No followed by a cancelled dialog leaves an empty, unmodified editor that still carries the old `sFileName`. That is where the damage comes from: Ctrl+S then saves nothing over the file, and nothing flags the result as unusual. The clearing is simply premature. Each command replaces the text itself once it actually has a new one, and `actFileNewExecute` already clears the editor on its own. So I remove the No branch entirely and let `askToSave` return true with the text, file name, modified flag and caption untouched.

That fixes this path, but an empty, unmodified text sitting over a non-empty file can probably arise in other ways too. I add `confirmEmptySave` to `SaveFile` as a second guard. It runs after the compiled view has been switched back, so it tests the real text. It lets the save through when the text is non-empty or `Modified()` is true, because an edit the user made down to nothing is intentional. It also lets the save through when the target is not a regular file or is already empty. Otherwise it asks a Warning-icon question with Yes and No, defaulting to No. On No it sets "File not saved." and returns false. Keying the check on the modified flag rather than on emptiness alone is what keeps a deliberate clear-and-save silent.

For Undo and Redo, I add `actUndo` (Ctrl+Z) and `actRedo` (Ctrl+Y) as the first Edit entries, starting disabled. Their shortcuts match the editor's own keys. I still need to check that pressing Ctrl+Z in the focused editor undoes exactly once and does not fire both the QScintilla binding and the menu shortcut.

Undo must act only on the user's edits. `Loadfile` and `actFileNewExecute` call a new `forgetUndo`, which sends `SCI_EMPTYUNDOBUFFER`. Without that, undoing past the load would bring back the previous document. `setEditorTextQuietly`, which swaps the source for the precompiled view and back, forgets undo as well. A consequence is that edits made before viewing the compiled source can no longer be undone afterwards. I accept that, because the alternative lets undo resurrect the precompiled text into the source.

Enabling comes from one place, `updateUndoActions`. It requires the editor not to be read-only and `actCut` to be enabled, which stands in for "edits allowed right now", plus `isUndoAvailable`/`isRedoAvailable`. I call it from `textChanged` before the quiet-change early return, so quiet swaps still refresh the actions. I also call it from `enableEditActions`, so the read-only views and debugging switch the actions off.

The tests should pin down three things. First, for each of the three commands: after No and a cancelled dialog there is exactly one question, the text, file name, modified flag and title are unchanged, and Ctrl+S writes the typed line with CR LF. Second, the empty-save matrix: not emptied plus No keeps the file and shows "File not saved."; not emptied plus Yes empties it; emptied by the user saves with no question. Third, Undo and Redo: the menu order, the Ctrl+Z shortcut, disabled after a load, enabled after typing, undo back to the loaded text then redo, a second Ctrl+Z doing nothing, disabled in the read-only precompiled view, and nothing to undo after returning from it.